When an update is cut off in the middle of a page write, for example at 0x0C00, the next run gets no answer to its processor ID request. It ends with "Processor ID Failure" and tells the user to switch the unit off and on. The held write has swallowed the request bytes, and a power cycle risks starting half-written firmware. The next run should finish the held write itself and then program the unit from the chosen file. Each refusal should also say that the unit stays in its boot loader and what to do next.

Today, when the first processor-ID request turns out to complete a write the boot loader was holding, ReadTargetId sets heldRequestFinished and calls IdentifyAfterHeldRequest. That function sends one probe byte at a time, up to kConfigGroups * kConfigGroupBytes of them, pausing between each and asking for the device ID every time. This can finish a held configuration write. A page write cut off at 0x0C00 after 1000 bytes needs far more bytes than that loop sends, so the boot loader never answers. The run ends with kNoBootLoaderAnswerHint and a Processor ID Failure box, and the advice is a power cycle. The command-line journey even scripts "powercycle:8" to follow that advice.

I want to drop the byte-by-byte loop in favour of a function named for what it does, FinishHeldRequest. It sends a filler block the size of a configuration write and asks for the ID. If no full reply comes, it sends a filler block the size of a page write and asks again. The journal in the detection tests pins the order: noise 24, the probe, noise 1539, the probe again. A run pays for the page filler only when no full reply follows the configuration filler, as on a unit in its application at 115200. There, what the UART decodes of them fills the command buffer and swallows the "s", and CR LF then carries it away, so "i?" still arrives whole. An idle boot loader drops the filler, so it shows up as a leading "01 ..." entry before "09". I set inBootLoader and heldConfigurationFinished once a held request is known to be finished.

With that in place, the Recovery case for the page at 0x0C00 no longer ends in failure. It asks for the code (WAXEN), programs, resets, and reports "Programming Completed". The test becomes a completed journey, and the command-line journey loses its power cycle and the old hint text. A filled page is later rewritten from the file with the rest.

The start-word test cuts page 0 off after 1500 bytes instead of 1535. The filler now finishes the page, and the page's first word is left as garbage, which is the situation the "Invalid Start Word" box is meant for. Its negative check on kNoBootLoaderAnswerHint becomes a check on kNoUnitAnswerLine, the line that should never appear once the held request is finished.

The refusal messages need the next step too. A corrupt hex file, "no firmware written", a signature that matches no model, and another model's file cancelled should all say "The unit stays in its boot loader: press Update again and choose a firmware file for it." A power cycle should be mentioned only when the unit was found in its application ("or switch it off and on to return to its application"). It should not be mentioned when the unit was found in its boot loader, where power would start whatever page 0 holds. On the command line the same sentences name flash and its flags instead of the Update button. The unconfirmed-pages text also changes to "Run flash again."

Tests should pin these points. A cut-off page at 0x0C00 completes without a power cycle. Each refusal's box or status line carries the exact next-step sentence, with the power-cycle tail only in the application case. The detection journal has its fillers in order and the "s" is swallowed. The six-byte identify reply script is offset by kAppPathPrefix.size() so it still lands on the "i?" reply.